The inspection floppy output writes its data file through its own ad hoc steps: a body callback, cleanup on failure, and a separate report of completion. Each floppy writer repeats medium preparation, index files and removal of a partial data file. The inspection output should go through the same shared path, so that a data file is written whole with its carried application or is gone.

Right now WriteInspectedApplication swaps copies of the inspected application into the shell's model slots and calls a writeBody function pointer on path. For buildings that is AppendBuildingFaces, which stops at the first face from 2 to 5 that is not written. For semi-structures it is AppendSemiStructure. If the outcome is not written, the code deletes the file itself and tells about a medium cut off when full. ReportDone handles the converter and the completion message on its own. PrepareFD and PrepareFDWithMaps build a ZnAppDocFDOut00 and chain PrepareMedia, CopyMapBitmaps and WriteIndexFiles by hand.

I want ZnFloppyOutput to own all of this. Its constructor takes the root, the submission index, the form number, and either a group or the two map paths, and Prepare does the preparation. Its static WriteDataFile takes a list of parts and writes them whole or leaves no file. That lets me pass a vector of parts in place of a function pointer, so each face becomes its own lambda. ReportDone probably folds into the shared writer, and that still needs checking. Callers change too: WriteInspectionFile loses an argument in ZnDlgAppFDOut31. A test should pin down that when one face fails the file at path is gone, the inspection in it included, and that the document ends with a new empty root either way.